The Memory (Concentration) game exists, but the main window offers no way to start it. The New menu goes from the two-player Solitaire entry straight to Slider, and the welcome screen has no picture for it. Players need "Memory (Easy)" on F4 and "Memory (Hard)" on Shift+F4, plus a welcome picture that describes and launches the game. Turned tiles must show their faces, and "New game" must replay the same size. Separately, nothing checks that `tavuri-tool play` moves through the same states as the window for identical clicks, so the tool cannot be trusted to reproduce bugs.

Right now `BuildMenus` adds the two-player Solitaire command, a separator and then the Slider pair, and `ConnectCommands` wires Solitaire, two-player and Slider but not Memory. The welcome panel has a Solitaire picture and buttons for two players and same game, but nothing for Memory. The game object already has a Memory entry point that takes a sender, so the window only needs new commands and a welcome picture that call it. Easy goes on F4 and Hard on Shift+F4, following how Slider uses F6 and Shift+F6. The picture goes in slot 3 with the screen3 image and the text "Memory game - Play a Concentration game !".

Redraw1 currently clears the selection and hint and then calls FullRedraw directly. That probably does not suit Memory, where the selection is the set of turned tiles and its redraw rules may differ. I would rather route it through a game-level Redraw1Click so each mode decides what redraw means, instead of adding another mode check in the window's lambda.

The Memory test has to pin down several things. It checks both shortcuts and that picture 3 is visible. It sends a hover event and expects the description text. Clicking the picture must start Memory with score category 1010 and 32 tiles. Undo, hint, shuffle and restart must be disabled while Pause stays enabled. For turning tiles, I compare 16×16 crops around the centres of tiles 1 and 5, which have different faces. Face down the crops should match. After a click on each, Selected1 and Selected2 should be set and the crops should differ. Hard must give category 1011 and 60 tiles, and LastPlayedGame1 must keep both values, which proves "New game" replays the same size.

The tool comparison is the larger piece. I could drive the window by calling game methods with tile numbers, but clicking real pixels at the point TileFacePoint gives for each tile also tests hit-testing on the tile face. I run the tool on Traditional.lay with seed 7 and parse its first state block for tile positions and the "free" line. From that I pick a blocked tile that sits on layer 1 with nothing above it, and a tile that something covers. I also pair the first free tile with a free tile from another match group, then click that second tile again to cancel. After that I add up to 12 rounds of matching pairs, each taken from the latest block's free list, and stop early when no adjacent pair matches.

There are edge cases. Effect lines (sound, hint, message, over, "hidden", "refused") are not board state, and the window has no matching text output, so I strip them and split blocks on the "> " echo lines. A covered tile has no face point, so the window skips the click, and the tool's block for that move should still equal the window's state. The window animates removals, so after each click I call FinishRemovalAnimation before printing state. To keep both sides on the same deal, the window uses RandomSeed1 with GameSeed 7 before loading the layout.

With the tool's output taken as the reference, I compare PrintBoardState of the window to each block in turn. The number of blocks consumed must equal the tool's count, there must be at least ten, and the window must end with fewer than 144 tiles so real pairs were removed.